When the saver shows a picture larger than the display without stretch-to-fit, the calendar is placed as if the whole oversized picture were visible. It can end up partly or wholly off screen. The calendar should keep its margins inside the visible part of the picture, for both oversized and wide panorama pictures.

Today `saverFrame` places the calendar on the picture whenever `bStretch2Fit` is off and the picture has a known size, so it calls `GetBounds` with the picture's full width and height. A picture that is centred but larger than the display is cropped. Its frame is therefore computed on an area that extends past the screen edges, probably with a negative centring offset, so the margins measured from the picture's corner no longer land on the display. My fix is to bound `picture` to `display` before anything else. After that, an oversized picture behaves like one that exactly fills the screen, and a panorama keeps its real height but takes the display's width. I prefer this over special-casing inside the branch, because one bound covers both dimensions independently. I also update the header comment to describe this behaviour.

In the tests I extend the "size unknown" case into a loop that also feeds 4000x3000, and both must give the display frame 20,20,197,156. I also add a 3000x600 panorama with `m_Pos` 3. It should keep the display width's 197 with its left edge at 1024-40-197, and take the picture's vertical placement: top 104 and height 122, the same as for the centred 800x600 picture.